The score sheet's exam date label can show a date that does not fit or does not read well. Where the locale's short date names the month, the month is rewritten as a number joined with slashes, which gives an odd hybrid. Where the short form is long, the text overflows the label. The date should follow the user's locale when that form is numeric and fits the label. Otherwise it should fall back to an unambiguous date. This should be testable for any locale.

Right now scoreSheetDate takes a QDateTime and always reads QLocale::system()'s short format. When that format holds three or more M's, a regular expression swaps them for "MM", collapses the spaces and puts "/" in their place. The result is neither the locale's form nor a standard one. Nothing checks the label width, so a wide numeric form such as hr_HR's "05. 03. 2024." still overruns the label. Because the function reads the system locale, a test cannot pin it to a given locale.

I will change the declaration to take a QDate, a QLocale and the target QLabel, with forward declarations in the header. The logic becomes: use the locale's short format when it has no "MMM" and the label's fontMetrics advance fits within contentsRect().width(). Otherwise return ISO yyyy-MM-dd. I choose ISO over patching the month name because ISO is unambiguous and short. The call site has to pass the date, the locale and lblExamDate. Tests should cover en_US, en_GB, de_DE, C and hr_HR, and check that every result fits the label.